The robust regression report makes its own decisions about which rows to flag. It rechecks standardized y against the standardized bound, rechecks each row of standardized F, rechecks normalized robust residuals against the outlier bound, and recomputes the robust principal-component multicollinearity test from the component extremes. None of these verdicts is kept with the robust fit, so nothing apart from the printout can ask which experiments were flagged. The robust computation should store these row verdicts and the multicollinearity verdict itself. The report should only read them and print exactly what it prints today.

Right now ComputeRobust ends after ClassifyRobustResiduals. That function fills allOutliers, highlyProbableOutliers and possibleOutliers, but it keeps no per-row verdict. The report file then makes its own judgements. PrintRobustResponse compares fabs(standardizedY(j)) against a local kStandardizedBound. PrintStandardizedF sets an `extreme` flag while it prints each row. PrintRobustResiduals compares fabs(normalizedRobustResiduals(j)) against kRobustOutlier. PrintRobustVerdicts checks kRobustComponentsRatio * robustComponentMinimum >= robustComponentMaximum. The least-squares side is already moving to per-row boolean vectors in KelLinearDiagnostics, and the robust side should follow the same shape.

I plan to add per-experiment vectors to KelLinearRobustFit: extremeY, extremeFRow and outlyingResidual. They are 1-based with element 0 unused and false, sized numExperiments + 1. I'll also add a componentsMulticollinear bool. outlyingResidual belongs in ClassifyRobustResiduals, since that loop already tests e > kOutlierBound, and setting it there keeps it in step with allOutliers. The other three come from a new FlagRobustData step that runs after classification. I'll move kStandardizedBound into the computation file. The report loses its local copy and its cmath include.

The comparisons need care. The classification skips a row on !(e > kOutlierBound), so a NaN residual is never flagged. The old printout compared with > directly, which also left NaN unflagged, so the two agree. For components I'll store the negation of the old condition, !(ratio * min >= max), so the "identifies" branch in the report fires in exactly the cases it used to, NaN included. A single-column model has both extremes at 0, so 0 >= 0 holds and nothing is flagged, as before. In PrintRobustVerdicts the branches swap order: the warning comes first when componentsMulticollinear is true.

Tests should check that the report output is byte-for-byte unchanged on data sets with extreme y values, extreme F entries and outliers. They should also check that outlyingResidual marks exactly the members of allOutliers, that element 0 stays false, and that a one-parameter model never sets componentsMulticollinear. The vectors have to be rebuilt on every ComputeRobust so a smaller data set does not leave stale entries behind; the assign calls take care of that.